When the updater downloads the program, it reserves memory for the whole file as soon as the server reports a size. A server can claim a huge size, send a few kilobytes and go quiet, and the updater still reserves the full claimed amount, up to the program size limit. With a valid signature, the expected size is already known but is not used. Memory should follow what actually arrives when only the server vouches for the size. When a valid signature states the size, the download should be reserved at that size and stop past it.

Today, OnWorkBegin asks the server for the file's size through ftp.Size. If that size is known and below MaxRetrieveSize, or there is no limit, it sets MaxRetrieveSize to it. It also sets ExpectedSize to the same value, which makes the destination buffer that large in one go. MaxRetrieveSize is set to Settings.Release.MaxProgramSize just before BeginWork, so any claim up to that limit turns straight into a reservation. In DownloadFromFtp the signature file is fetched when one is wanted, but nothing about it narrows the download. Its stated size sits unused, while the server's word decides the buffer.

I want to keep the two sources of a size apart. For a signed download, I add a step right after FetchSignature that runs CheckReleaseSignature against Settings.Release.Trust, using the version parsed from the file name. If there is no version, or the verdict is not rcTrusted, the step throws an EIdException carrying the check's reason, so the program is not fetched at all. Otherwise it lowers MaxRetrieveSize to the signed compressed size and sets ExpectedSize to the result. That gives one allocation at a size we have reason to believe. Compressed.Size is unsigned, so I clamp it to INT64_MAX - 1 before converting. The receive loop adds one byte past the limit to detect an oversized file, and the clamp keeps that sum from overflowing.

For this to work, MaxRetrieveSize has to be set to MaxProgramSize before the signature step, not after the work handlers are attached. Otherwise the later assignment would overwrite the signed cap. Moving it earlier means it is already in force while FetchSignature runs. I still need to check whether FetchSignature sets its own limit or is now bounded by the program limit. In OnWorkBegin, the server's size still tightens MaxRetrieveSize when it is smaller. ExpectedSize, however, is filled only if it is still unset, so a signed size is never replaced. In that case it gets the smaller of the reported size and kUnsignedFirstRoom, and the buffer grows from there as data comes. The progress bar maximum stays the reported size.

I considered capping ExpectedSize in OnWorkBegin alone. That would fix the unsigned case but would waste the signature, which is the one size we can trust up front. I also considered growing the buffer from zero in every case, which gives up the single allocation that signed downloads can have. Alongside this, the receive loop gains a rate floor in the FTP class. That floor stops a server from trickling bytes just inside the silence limit, which matters now that an unsigned buffer can keep growing.

The tests should cover both cases with a server that claims 1 GiB, sends 7 KiB and then stalls. Without a signature, the previous program must come back and the capacity must stay within the first room plus one. With a valid signature and extra bytes appended beyond what it describes, the capacity must stay within the signed size plus one.